The chain view copies the chain's state into a snapshot at every redraw, and the persons dialog looks each person up in the live simulation, under its guard, for every row it draws. So drawing has to wait whenever a simulation step is in progress, and a busy simulation stalls the window. I want both views to draw from the newest state the simulation has finished publishing, so that painting never waits on a step. The view should still redraw promptly when the simulation has moved on, and show only the rates before any state has been attached.

Right now TframeZemba::RenderPicture calls snapshot.Capture(*chain) on the GUI thread, and clears the snapshot when there is no chain. That copy probably has to hold the simulation's guard, which is why painting can stall behind a step. The persons dialog does the same through TPersonRow::Read, whose call carries a comment saying it reads under the guard. The timer only repaints when redrawPending was set, as OnHandlerMove does on the simulation thread. The fix is to have the simulation publish finished states into a TChainPublisher owned by the main window, one that outlives the thread, and to have both views read publisher->Latest(). I will not keep refining the snapshot copy, because any copy of the live chain needs the guard.

In the frame, I add SetPublisher next to SetTrail and SetChain, and like them it marks the picture stale. The snapshot member goes away, the header no longer needs the snapshot include, and a forward declaration of TChainPublisher is enough. RenderPicture takes a reference to the latest TChainState, or to a static empty one when there is no publisher, and records its step in drawnStep. There is a race to handle. A move can be reported, and redrawPending consumed, while the state for that step has not yet been published. The tick would then draw stale data and never come back to it. So timerTimer also repaints when Latest().step differs from drawnStep. drawnStep starts at -1 so that the first published state counts as new. TChainPainter must take a TChainState instead of the snapshot type. The persons dialog keeps a shown state that it refreshes at each tick and looks rows up in. Without a publisher, every row there shows as deleted.

Tests should pin down several cases. A tick repaints when a newer step has been published even though no move was reported. A tick with nothing new draws nothing but still counts the frame. SetPublisher marks the picture stale. Rendering with no publisher attached gives a picture with only the rates.